When drills are exported in the current-revision Excellon form, a whole-number tool diameter is written without a decimal point (for example "C1"). Readers such as gerbv can take that as a coordinate-format number, so a 1 mm drill shows as 100 mm. Tool diameters in that form should always carry a point.

Today MakeExcellon writes each tool line as "T" plus the two-digit index plus "C" plus whatever FormatDrillSize returns for the diameter in the chosen unit. That function can return an integer with no point when the size is whole. In the current-revision form a value without a point is ambiguous. A reader may parse it with the implicit-decimal coordinate format, which is how gerbv ends up showing 100 mm. I will leave FormatDrillSize itself alone, since it probably has other callers and the older dialect may expect its output as it is. Instead I will add a small wrapper for the tool-table line only. When opt.modern is set and the string has no '.', the wrapper appends ".0".

There are edge cases to think about. A size that already has a point must pass through unchanged. The non-modern output must stay byte-identical. Inch and metric both go through the same check. A test should export a board with a whole-millimetre drill, such as 1 mm, in modern mode and expect "C1.0". The same board in non-modern mode should still give "C1". A fractional size should keep its existing text.